The error type that file operations, settings, checkbox states and field parsing all throw is named as if it only covered platform failures. It also carries program-level errors such as an invalid property value or an oversized file. That makes the name misleading. Rename the type, and the header that defines it, to fit what it actually reports, throughout the code and tests.

Today one exception type, PlatformError from platform_error.h, carries an error number, a path and an optional detail. It is thrown for errno failures in the POSIX layer, but also for cases with nothing platform about them. setCheckStateOf throws err::InvalidPropertyValue with an empty path, readWholeFile throws err::PathFileAccess when a file passes its limit, and fieldError builds one for bad slot fields. The name suggests callers would see a different type for program-level mistakes, which isn't true. I am renaming it to ProgramError in program_error.h rather than splitting it into two types. Every catch site treats these failures the same way, through number(), path() and message() or by discarding them, so a split would only add catch clauses.

The rename has to reach every include and catch site. That covers the GUI savePreset handler, the command-line main, the lookup helper that swallows errors, the std::optional member in PresetFields, the fieldError declaration and the faulty file system used in tests. In this test file, readFailure and the replaceWholeFile checks catch the renamed type, and their assertions on path() and err::PathNotFound stay the same. The tests should still pin the same numbers and paths. A missed include would probably fail to compile, so I'll grep the project for any leftover PlatformError.